Any code that includes the object table header can currently write the table's slots, counts and surface free list directly. Part redefinition swaps slots behind the table's back. Table state should change only through the table's own functions, so its bookkeeping stays consistent and one module owns it.

Today the header exposes objectTable, objectCount, highestObjectIndex, surfaceCount and surfaceFreeList as writable inline references. The part model's Define uses a private takeSlot helper that frees the old object's surfaces, swaps the two table pointers, resets old's record, renumbers both, decrements objectCount and lowers highestObjectIndex when the freed slot was the top. That is table bookkeeping living outside the table module. I will make the references const and move the swap into the table file as replaceObjectSlot, declared beside freeObjectSlot, keeping its logic unchanged: only the slot fresh took is given back, and a live object below it stays counted.

Once the references are const, every writer breaks. Commands that index objectTable switch to getObject. That is fine after checkObjectState passes, but it is worth confirming getObject returns the same pointer for a live object. lastDefinedObject, lastActivatedObject and the view's viewObject need setters or state accessors, and the arrow-key handler computes next before it sets it. A test should pin the swap: old's number moves to fresh, the deleted record sits in fresh's slot, the count drops by one, and the highest index is recomputed only when fresh was at the top.